Parallel extraction is supposed to produce exactly what a single core produces, but two cases are suspected of breaking that promise. In the first, a bzip2 file's stream is whole and undamaged, but one of its later blocks decodes to more output than a worker is allowed to produce, so the serial decoder takes over from that block. In the second, an archive entry happens to be named like the temporary file an in-flight file uses before it is committed. In both cases the output and messages must match a one-core run, and no spurious overwrite question may appear.

The parallel path hands bzip2 blocks to workers. When a block would yield more than a worker may give, the serial decoder has to carry on from that block. I believe the handover works when a stream is damaged or cut, but I have not checked the case of a perfectly good stream handed over midway. That case needs attention: the blocks the workers already wrote belong to the file and must stay there, exactly once and in order, and the serial decoder must continue after them, not restart or drop them. Overlap or a gap at the handover would probably show up as a file that differs from the serial result. The fix probably belongs in the code that hands a stream from the workers to the serial decoder.

The second problem comes from the temporary name. While a compressed file is in flight, it sits on disk under a temporary name until it is committed. On one core the file has already been moved into place before the next entry is read, so an entry using that same name finds nothing there, and the overwrite policy is never consulted. In parallel, the temporary file may still exist when that entry arrives. The parallel side would probably then treat it as a conflict, skip it or ask about it, and so diverge from the serial run. The check for an existing target should not count our own in-flight temporaries as existing.

For tests, I will use SerialEqualsParallel in both cases. For the handover, I compress ordinary words followed by a long run that is larger than DecodeOutputLimit. I assert that there are exactly two blocks, trusting that the second one is oversized, so the test really exercises the takeover. For the naming clash, I reuse the name ".extract-00000001.tmp" as both a stored file and a directory with a file inside, under OverwriteSkip. In every case I expect an empty message and the subject file present.